The Python binding needs a verify_span entry point that walks a log's segments apart and joins the results. When asked to raise on a violation, it must behave exactly like verify(). That means the same exception class picked from the first violation, the same message, and the same fallback error when a violation verdict has no violation recorded. Without this, the two entry points could drift apart in how they report failures.

Right now verify_impl, inside the anonymous namespace, checks raise_on_violation and the kViolation verdict itself. If no violation is populated it raises kVerificationFailed with a debug_string of the report. Otherwise it raises violation_exception(kind) with that violation's message, and if nothing needs raising it returns wrap_report. The new verify_span binding lives elsewhere, probably in its own source file behind kVerifySpanFunctions, and needs exactly these rules. Copying the block would let the two drift. So I'm lifting it out as report_or_raise(const VerifyReport&, bool), placing it outside the anonymous namespace so other translation units can link to it, and declaring it in the shared binding header next to kVerifySpanFunctions. verify_impl then just returns report_or_raise(*report, raise_on_violation), and its behaviour stays unchanged.

The module exec step also has to add the new functions last, so the existing attribute order is preserved. Tests should confirm that verify and verify_span raise the same class and message for a given log in both forensic and default modes. They should also check that both return equal reports when nothing is violated. The fuzzer is also to compare two-job span reports against the plain verifier.